When an interrupted switch is finished or undone at the next start, the recovery removes whatever it finds at the names where the switch put its earlier backup, marker or staged copy. If something else has taken one of those names since the switch looked, it is deleted anyway, and the report still says the leftovers were cleared. Recovery should remove only entries it can show to be the switch's own. Anything else should stay where it is and be named in the report, so nobody loses data they did not hand to the switch.

Today, after `lend_write_again` succeeds, `finish` calls `clean_up`, which hands back only a list of failures. It first reads `helpers_left` with `superseded_left` and passes it to `cleared_note`, so the message names every helper the clearing had left as cleared. `undo` calls `undo_plans` with no way to tell whether a staged copy or marker at the expected name was made by this switch. For an entry moved aside for good, the planner now records what it was when it looked (`see`/`supersede` store an identity through `saw`), and `made_proof` can prove a made entry by its birth against `begun_ns` when no identity was kept. So recovery can now prove ownership, and it has to pass along what it needs for that.

In `finish`, `clean_up` will return a `CleanedUp` that has the failures and also `left`, one line for each entry that sits at a helper's name but is not the plan's own and so was kept. `failures` still decides whether the journal closes. `cleaned` is declared outside the branch so it stays empty when lending fails. On success, if anything was left, I look again with `superseded_left` and drop those paths from `helpers_left`, which is why that variable stops being const. That way `cleared_note` does not claim something was cleared when it is still there. I then append the `left` lines after the recorded note. I check again only when `left` is non-empty, to avoid an extra look on the common path. In `undo`, I pass `journal.begun_ns` into `undo_plans` so that copies or markers made before an identity was recorded can still be proved by their birth.

Tests should cover two cases. First, a foreign entry placed at a superseded helper's name survives finish, is named in the output, and is missing from the cleared note. Second, undo of a switch cut short before its identities were kept still removes its own staged copy.